When a drive is trimmed over ATA pass-through, the engine first tries to lock every volume on the disk. If one volume refuses the lock, the remaining volumes on the same disk should still be locked and dismounted, and every volume handle opened along the way should be closed. Today a single refusal can apparently cut that pass short, leaving later volumes mounted while raw commands go to the disk. The refusal should be logged as a warning and the pass should carry on.

The up-front locking pass probably walks the disk's volumes in order, opens each one, and issues FSCTL_LOCK_VOLUME and then a dismount. When the lock fails, the pass seems to stop, or the code leaves that volume's handle open. Either way the later volumes on the disk get no lock or dismount, and that matters most on the pass-through path, where the file system is bypassed. I want a refused lock to be a per-volume outcome. The pass logs a warning with the device path, the Windows error and the elapsed time, closes or keeps that handle consistently, and moves on to the next volume. Aborting the whole run is the stricter choice the code might suggest. I would rather keep the existing warn-and-continue semantics for a single volume and extend them across all volumes, so one stubborn volume does not stop the others from being protected.

To pin this down I add a second volume F: on the same disk, placed right after E:, with exFAT as its file system. I make the simulated lock on E fail with error 5, force the ATA pass-through path, and run in execute mode. The test expects exactly the warning "FSCTL_LOCK_VOLUME failed: \\.\E: (winerr=5, elapsed_ms=0)" followed by "Volume dismounted: \\.\F:". The fixture's teardown already checks that every handle was closed, so it covers both E's and F's handles without an extra assertion.